While a spectrum transform is running in the background, resizing the spectrum view or hovering over it still reads the spectrum data that the worker is writing. That can show half-computed values or garbage. Redraws and cursor picks should wait until the transform has finished.

Right now `Draw` bails out only when there is no host or the off-screen image is null. `HoverAt` bails out only when the point is outside `frameRect` or `analyser.spectrum` is null. Neither checks whether a transform is in progress. A resize triggers `Draw`, which calls `RenderSpectrum` on the analyser's spectrum. A mouse move triggers `HoverAt`, which calls `PickCursor` on `Spectrum()`. Both can run while the worker thread is still filling the same buffer. `analyser.running` already says whether a transform is under way, so both paths should return early when it is nonzero. `Draw` draws nothing, and `HoverAt` returns false with no pick.

I skip locking the spectrum because an early return is cheap. The finished transform redraws anyway, probably through `RefreshAfterAnalysis`, so a skipped frame is not lost. I should confirm that path really calls `Draw` once `running` is back to zero. Otherwise a resize made during a run would leave a stale image.

The header comment on `Draw` needs to say it does nothing while the transform runs. A test should set `running` and check that `Draw` leaves the image untouched and `HoverAt` returns false. It should then clear `running` and check that both work normally.